Opening a large existing store file is slow because of its integrity check and any upgrade of an older layout. Today that work can only happen inside the real open, so the program cannot run it ahead on a worker while a progress view turns, and then open without checking again. Damage found later, while the program runs, also reaches queries, counts, live queries and writes as raw low-level errors, not the recovery advice that the open check gives. The accounts' connection to the same file is not told either. Every report of damage should use the same recovery text, be logged once, and stop all writes to the file.

Right now `checkExistingFile` runs `PRAGMA quick_check(1)` on every open of an existing file, and `raiseDamaged` builds its message inline from the path and the detail, telling the user to restore a backup. When a running call hits damage, `noteFailure` sets `m_damaged` and copies the raw message into `m_damage`. `requireOpen` then passes that raw text to `raiseDamaged` as the detail for later writes. `evaluate` and `refresh` pass the caught exception straight to listeners, so a live query sees whatever SQLite said. Only this store knows about the damage, and nothing is logged.

I want two things. The first is an open done ahead of time whose integrity verdict the real open reuses. The second is one shared, per-file record of damage with one user-facing message. I'll put that record in a small `StoreDamage` helper with `isReported`, `report` and `message`, so the accounts' connection can consult it too. A local `damagedError` logs the detail with `qWarning` the first time a path is reported, marks it, and returns a data-loss exception carrying `StoreDamage::message(path)`. `raiseDamaged` throws that. A new `reported` converts data-loss errors in `evaluate`, the per-document catch in `refresh`, and `refresh`'s outer catch, and still calls `noteFailure` first. `m_damage` goes away, since the detail is only for the log.

For the verdict cache, another way would be to keep the whole opened connection around. I'd rather keep only the verdict string in a mutex-guarded hash keyed by the absolute file path, filled only when `m_prepare` is set. The open reads it with `take`, so exactly one following open skips the check and any later open checks again. `prepare` itself just builds a throwaway store with `m_prepare` set and calls `open`, which also runs any layout upgrade. For a file that does not exist it returns at once. A damaged verdict is cached too, so the real open refuses the file without checking it a second time. If the pragma cannot be read, `unreadable` throws before anything is stored, so no bogus verdict is kept.

`damaged()` combines `m_damaged` with `StoreDamage::isReported(m_path)`. `requireOpen` and `close` use it, so damage the accounts' connection found also blocks writes here and suppresses the checkpoint on close. `requireOpen` can then pass an empty detail: by the time `damaged()` is true, the path has already been reported and logged, so nothing empty gets logged. One thing I need to confirm is that `StoreDamage` keys paths the same way everywhere. My cache uses absolute paths, but whether `StoreDamage` normalizes them still needs a look. The accounts side also has to start checking and reporting through it.

For tests I'll add `setBeforeIntegrityCheck`, a hook that runs on the checking thread right before each pragma. I copy it under the mutex and call it outside the lock, so a slow hook never blocks other threads. With it a test can count checks and show that prepare followed by open checks once, and that a second open checks again. The hook is also a point where a test can pause the check.

The existing damage tests should now expect the message to equal `StoreDamage::message(file)` exactly, not just contain "backup", and still require the file hash to be unchanged. A new test should damage the middle of a populated file while a `Firestore` has it open, then run a query, a count, a live query, a write and a delete. Each must fail with data-loss and the same message as the open check.